The uninstaller only recognizes the desktop, start menu, programs and startup folders as places where the installation puts shell links. Links in the Quick Launch folder are never treated as standard link folders. Per-user and all-users folders are also resolved through the special-folder lookup instead of the Explorer "Shell Folders" registry values. As a result, links the installation placed there are not handled the same way. The list should cover Quick Launch for both scopes and match what the installer records.

Right now StandardLinkFolders loops over all-users and current-user, calls SpecialFolder for desktop, start menu, programs and startup, and swallows EMVError for folders it cannot resolve. It keeps a path only if it is longer than three characters. Quick Launch is missing entirely. The paths come from the shell lookup, not from the "Shell Folders" values under HKLM and HKCU. The header comment promises a trailing backslash, so callers may compare against these strings.

I want a fixed table of root, value name and suffix. The "Common ..." values under HKLM cover all users, and the plain names under HKCU cover the current user. I read each one with the current platform's RegReadString against kShellFoldersKey. Quick Launch has no value of its own, so it is built from AppData or Common AppData plus "Microsoft\Internet Explorer\Quick Launch\". For that I append the suffix after base::PathWithBackslash, which keeps the trailing backslash for every entry.

Values that fail to read are skipped through Result instead of exceptions. The existing length check, more than three characters, stays, so a bare drive root is still skipped. Reading the values directly also matches the end-to-end test, which now puts links under the "Common Programs" value. That test should show the link folder below Common Programs is removed, and a unit check should pin the Quick Launch suffix and the trailing backslash. I need to update the header comment too.